The kxtestbench demo program has a `--help` output, but nothing checks that its manual page keeps up with it. When an option is added or renamed, the man page can silently fall behind, and markup mistakes in the page only show up when someone runs `man` on it. I want a check that fails when any option from `--help` is missing from the manual page. Where groff is available, the check should also fail when groff reports warnings or errors rendering the page, so the shipped documentation stays complete and readable.

The command-line tests already run kxtestbench in a bare environment, and `helpNeedsNoDisplay` confirms that `--help` prints a usage line beginning "Usage: kxtestbench [options] [FILE...]" and nothing on stderr. I want the `--help` output to be the source of truth rather than keeping a second hand-written list of options. So I run `--help` again, pull every long option out with a regular expression, and check that the page at KX_SOURCE_DIR/demo/kxtestbench.1 contains each one. In roff source a hyphen is normally written as `\-`, so before searching I convert each match to that escaped form. That also forces the page to use proper minus signs.

I guard against the extraction silently matching nothing by requiring at least four options. I also assert that the page reads as non-empty, because a missing file would otherwise make every search fail in a confusing way. The regex only matches lowercase options of the form `--name`, which probably fits the option style this program uses.

For the markup, I run groff with `-man -Tutf8 -ww -z`. The `-ww` enables all warnings and `-z` throws the output away. The test expects exit code 0 and an empty stderr. groff is not always installed on build machines, so I look it up with QStandardPaths and skip that part when it is absent. The skip comes after the option checks, so those still run and count. A 30-second wait keeps a hung groff from blocking the suite. The test needs new includes for QRegularExpression and QStandardPaths, and the man page itself has to exist and list every option.